The write fuzz check wrongly flags writes of values that start or end with blank characters. Such a value takes the whole rest of its line, including blanks around the old value, so that rewriting it is a no-op. The check should allow this but still catch edits that reach past the line.

Today checkWrites measures the common prefix and suffix between the text before and after a single write. It then requires that the span removed in between is no longer than the old value, or zero if there was none. That holds for ordinary values. A value with a blank at its front or back is different: it probably gets written so that it covers the rest of the line, blanks around the old value included. That is what lets writing the same value again leave the text unchanged, which the later check, after == before when the old value equals the encoded new one, relies on. In that case the removed span can legitimately exceed the old value's size, so the length bound gives false failures.

I test edgeBlanks with isProfileBlank on the first and last character of writes.front().value. When it is set, the length check is replaced by a check that the removed text holds no '\r' or '\n', so the write still cannot spill into other lines. Empty values and values without edge blanks keep the existing length check. The no-op check applies to both cases as before.